In the JACK live session, the sample rate and the record of seconds played at earlier rates are written on JACK's notification thread when the server changes rate. They are read on the main thread without any synchronisation. So a rate change can race with a status read, and `secondsPlayed()` can see a torn mix of old and new values. I want those reads and the rate-change bookkeeping to be consistent.

Today `sampleRate()` is an inline getter returning a plain int. `secondsPlayed()` reads `secondsBefore_`, `framesBefore_` and `sampleRate_` without protection. Meanwhile `onSampleRate` updates all three on the notification thread. Its `hold()` keeps the audio thread off, but the main thread can still run during the update. These three fields only make sense together: seconds at earlier rates, the frame count where the current rate began, and the rate. So a per-field atomic would not be enough. A reader could pair a new `framesBefore_` with an old `secondsBefore_`.

I will put a mutable `std::mutex` beside them. `onSampleRate` will take it around the three-field update, and `sampleRate()` and `secondsPlayed()` will take it when reading. `sampleRate()` therefore moves out of line. The audio thread must never call either reader, so both header comments will say "not on the audio thread: it locks". `frames_` stays atomic and is read before taking the lock. Any other audio-thread use of `sampleRate_` still needs a look. A test could drive `onSampleRate` directly while another thread polls `secondsPlayed()`, and check that the value never decreases and stays consistent across the change.